The archive code that reads and writes a block's series records has two near-identical loops: one for the special chart series and one for the price series. Each exchanges a count under its own key, then walks the records with their own prefixes and defaults. The special series loop also skips unbound records in a body-only exchange. Because the count check, error handling and per-record call are written twice, a fix to one can easily miss the other. I want one shared routine for both lists, with the same archive keys, defaults, skipping and error results as today.

Today `exchangeSpecialSeries` first exchanges `WorkSeries` and `AutoRecalc`. It then exchanges a count under `_JapaneseImplNumber` through `exchangeCount` and falls back to `countFailure` if that fails. Next it loops over the records. In a body-only exchange it skips any index that the binding does not bind as a price. For each remaining record it calls `ExchangeSeriesAttributes` with the prefix from `kSpecialChartPrefixes`, the defaults from `SpecialChartSeriesDefaults`, and `true` as the last argument. `exchangePriceSeries` follows the same steps with `_PriceSeriesNumber`, prefixes built by `IndexedPrefix("PriceSeries(%d).", i)`, defaults from `DefaultPriceSeriesRecord`, and no skipping. Both loops return the first failed result, or else `ArchiveResult(archive)`.

Only four things differ between the two: the count key, how a prefix is made, how defaults are made, and whether an index may be skipped. The record count already comes from the array size. So I will write one function template over `std::array<SeriesAttributeRecord, N>` that takes the count key plus three callables: prefix, defaults and skip. Both exchange functions then become thin wrappers. The special series wrapper keeps its two scalar exchanges in front. Another option is a runtime table, or a pair of tag structs per list, but lambdas are simpler. The defaults functions already take a `std::size_t` index, so I can pass them in directly without a wrapper.

The prefix callables need not share a return type. `IndexedPrefix` probably returns a `std::string`, and the special series lambda wraps its table entry in `std::string` as well. It costs one small allocation per record, which is fine here. I still need to confirm that the prefix parameter of `ExchangeSeriesAttributes` accepts that type, just as it does for the price prefix today. `bindsPrice` and `IndexedPrefix` take `int`, so the lambdas cast the index back.

The main edge case is the loop index. The old loops used `int` against the `int16_t` count, so a negative count simply meant no iterations. The shared loop uses `std::size_t` and casts the count, and a negative count cast that way would become huge. The old code also indexed the arrays directly, so it already relied on `exchangeCount` keeping the count within `N`. I need to check that `exchangeCount` rejects negative counts as well as counts above the array size. If it does not, I will guard against that in the template. The body-only skip must still run before the per-record call, so skipped records are neither read nor written.

Nothing else in this file should need to change. The neighbouring code is getting similar clean-ups: the shared short getter in the series attributes, and the common base for the Kagi and Point & Figure interfaces. Those changes stand on their own and do not touch this exchange path.

Tests should exchange a block in both directions and check that the keys are unchanged. That means `_JapaneseImplNumber`, `_PriceSeriesNumber`, the special prefixes, and `PriceSeries(n).` with the right index. In a body-only exchange they should show that unbound special series records are left untouched, while every price series record is still exchanged. Each list should fall back to its own defaults when its keys are missing. A count that fails to exchange should give the same error through `countFailure`. A failing record should stop the loop and return its result.